Showing a function's value in the panel reads the same registry value twice. One read produces the text or number the panel shows. A second read fetches the value's exact stored bytes. With the store now parsing a key only as far as a value read needs, that second read is wasted work on every function shown.

One read should serve both purposes. The panel must show exactly what it shows today: the "key not found" text or 1 when the key path names no key below a root, and the same faults when the registry is broken.

Today `ReadString` and `ReadDword` each do everything in one body. They resolve the location against `currentKeyPath`. They bail out when the resolved key is missing or names only a root: with `kKeyNotFoundText` for a string and 1 for a dword. Otherwise they call `Query` and turn the result into a reading. For a string, a failed query or empty data gives an empty string plus whatever `BrokenRegistry` reports, and the text otherwise runs up to the first zero byte. For a dword, a failed query gives 0 with the fault, and otherwise up to four bytes are assembled little-endian. A caller that already holds the `tk::Result<tk::RegValue, tk::RegFault>` from reading the exact value cannot reuse any of this. Its only option is another query.

I plan to separate the interpretation from the lookup. The part after the query moves into free functions in the anonymous namespace that take the query result: `StringReading` and `DwordReading`. The "names a key below a root" test becomes a small `NamesKey` helper, so the two paths cannot drift apart. `ReadString` and `ReadDword` keep their behaviour and become resolve, check, query, interpret. New members `StringOf` and `DwordOf` take a value read already. They still resolve `RegistryLocation::FromPath` against `currentKeyPath` and return the same early answers when no key is named.

Keeping that check matters. `ReadString` never queries for a root-only path, so a raw result handed in for such a path must not be interpreted. Otherwise the panel would show something different from what it shows now. I could have had callers pass the key and value name and rebuild the reading. However, the point is to avoid touching the registry again, and copying the decoding into the panel code would duplicate the zero-terminator and four-byte rules.

Callers must also change. The panel value reader needs to take its reads as callables, so one variant goes through the registry and another goes through a supplied raw value. `ReadFunctionValue` should then read the exact value first and build the panel from it. Wide (UTF-16) text is the exception. It still needs the ordinary read, because the panel shows it in the code page's text. That exception needs a look when I wire it up. The header gets declarations and a comment saying the raw value must have been read under the current key path.

Tests should pin down that `StringOf(raw)` and `DwordOf(raw)` match `ReadString` and `ReadDword` for the same key path and raw value. The cases to cover are: an unresolvable path, a root-only path, a missing value, a broken or denied read, empty string data, text with an embedded zero, an expandable string shown unexpanded, and dword data shorter than four bytes.